Showing the diff of changed files is slower than it should be when a project has many files. Every changed unit or form is opened and fully decoded, even though most are plain text that is shown as-is, and then plain files are read from disk a second time. Each file should be read once and decoded only when it is UTF-16 or a binary form, with the same text and notes as today.

Today `DiffText` opens a `TFileStream` and always runs the full decoder: `ReadSourceText` for units, `ReadForm` for forms. Only after that does it learn the file needs no conversion, and it then throws the decoded text away and calls `rtl::ReadFileBytes`, reading the file a second time. The common case, a plain text file, pays for a decode it never uses and a second read. I want one read. I will sniff the leading bytes myself: the FF FE byte-order mark means UTF-16LE, and for forms only, the FF 0A 00 header means a binary form. Plain files go back as the raw bytes. Otherwise I set the note, binary taking priority, and decode from an `rtl::TMemoryStream` built on the bytes already read. I still need to check that this stream type takes a `std::string` and that `ReadForm` recognises binary forms by the same header.

The three-byte signature contains a NUL, so it must be built as a `string_view` with an explicit length, not from a plain literal. Tests should pin down several cases. A plain unit and a text form come back byte for byte with an empty note. UTF-16LE units and forms are decoded with the UTF-16 note. A binary form is decoded with the binary note. A unit that happens to start with FF 0A 00 is not treated as a binary form.